The version-check constants in the header are still spelled in the old all-caps macro style: VERSIONCHECK_FAILED, VERSIONCHECK_MAX_FILE_SIZE, the timeout limits, and others. The module's other constants, such as the import modes and preset ids, are being moved to the project's kCamelCase naming, so these now stand out. The updater's names should follow the same convention, and the updater tests should be brought along so they still build and check the same limits. The values themselves do not change. The updater tests should also take their temporary-folder helper from the shared test library.

The header declares the check's outcomes (0 to 3), the 64 * 1024 cap on the version file, and the download limits as constexpr values. The limits are a 10000 ms connect time, 10 bytes per second over 15 seconds as the low-speed floor, and a 30000 ms total. They carry VERSIONCHECK_ names, even though they are typed constants and not macros. DownloadLimits takes its defaults from them, and the comment on CheckNetworkVersion refers to "the VERSIONCHECK_ outcomes". I am renaming them all to kVersionCheck… names and keeping every value, so behaviour stays the same. The same pass drops the VORPA_VERSION_TEXT / VORPA_VERSION_NUMBER definitions from this header. Anything that still uses those names needs a look, because it has to get them from somewhere else.

I am not adding aliases for the old spellings. Keeping both would leave two names per value, and the point is one convention. That means every user of the old names has to move in the same step. In this test file that is the overlong-version-file test, which builds its payload from the max file size, and the UpdaterLimits test. The updater's implementation and any other callers probably need the same sweep; a full build will catch any I miss. The comment on CheckNetworkVersion gets the new names as well.

The tests should pin down the same facts as before. The connect limit must not exceed the total. The total must stay within 30000 ms. The low-speed floor must be positive. GetDownloadLimits().totalMs must be back at the default, so no test leaves its shortened limits behind. A body made of the version line plus one file-size of padding, so longer than the cap, must still fail the download with the curl error on stderr. Separately, the test file now takes TempFolder from vtest instead of frame_test, so that helper has to exist in vtest with the same interface.